Test temporary folders all sit at fixed names under the system temp folder. When ctest runs tests of one fixture in parallel processes, or two suites run at once, they wipe and reuse each other's folders. Each test process should get folders of its own, cleaned up when it ends.

Today freshTempDir builds its path as the system temp folder plus "qorn-test-" and the given name, removes whatever is there, and recreates it. The Form1 UI fixture does the same thing by hand with a "qorn-ui-" prefix. Two processes asking for the same name therefore share one folder, and each one's removeRecursively can destroy the other's files mid-test. Adding a pid suffix to each name would stop the collisions, but folders would still pile up in temp. Instead I nest every name under a per-process root made by QTemporaryDir, which deletes the root when the process ends.

Death tests are the edge case. The child is the same program started again and exits without cleanup, so it must not make its own root. Publishing the root path through an environment variable lets the child inherit and reuse its parent's root. The Form1 fixture should call freshTempDir with a "ui-" name. A test should check that two processes get distinct roots.